In the program document window, the pictogram step commands ("Add pictogram to program" and "Delete pictogram from program") are created but stay disabled with nothing behind them. The "Add step" menu and "Delete step" are missing from the step toolbar as well. The window should offer working step and pictogram commands in the step toolbar. They should be enabled according to the selected program, the document kind and whether the program already has a pictogram, and they should follow language changes.

Right now BuildActions makes m_addPictogramToProgram and m_deletePictogramFromProgram, disables them, and leaves a comment saying their owner connects them. Nothing ever does, so they stay dead. ApplyLanguageTexts sets their captions directly. Separately, when TScrollBoxPictograms reports a pictogram change, a lambda updates the list icon and, for the shown program, the picture, but it does not recheck the commands. I'll move these commands, plus add/delete step, into a separate TStepCommands object. It gets a THost with the document, the step list, the pictogram box, a SelectedProgram callback, a pictogram-changed callback and the window. Wiring all of this inline in the already large window would grow it further, and a host struct keeps the new class independent of the window type. The window keeps the two action pointers only because the list menu and the kind rules already refer to them.

Order matters. BuildStepCommands needs m_stepList, m_pictograms and m_stepToolBar, so it must run after BuildLayout. It must also run before BuildMenus and ApplyLanguageTexts, which now calls m_stepCommands->ApplyLanguageTexts. Still to handle: turn the lambda into ProgramPictogramChanged, which also calls UpdatePictogramActions; call that from ListSelectionChanged; and forward SetDocumentKind. Tests should pin down three things: the pictogram actions are enabled only for a selected program, add/delete flips after a pictogram is added or removed, and the actions follow a document kind change.